Several tests in this file still build their own JACK server, feeder client and recorder client by hand, then activate, connect, start capture and feed, and wait, all in the same fixed order. The harness already has a rig that does this setup in the usual order, and other drivers are moving onto it. These tests should use it too, so the setup lives in one place, failures report useful messages, and a change to the standard order does not have to be copied into every test. What the tests check, including the stalling-client and round-trip checks, must stay the same.

Today `round_trip` and the stalling-client overrun test each create a `jack_server`, a `harness_client` named "feeder" and one named "recorder". They add an output playing the signal and an input with some capacity, activate both, connect by hand, call `start_capture` on the recorder and `start_feed` on the feeder, then wait for `signal.size()` plus a few periods of captured frames, with `round_trip` first waiting for the feed. This repeats what `rig` already provides: `feeds`, `records`, `activate`, `connect` on a list of pairs, `begin_recording`, `wait_recorded`, `captured` and `overruns`. The copies can drift from the rig's order, and a plain `EXPECT_TRUE` on a bool connect says nothing about which pair failed.

I want each test to build a `rig` and describe its ports with it. In `round_trip` the two connection cases become one `connect` call, with a single pair or with two pairs through `via`. I keep `trip.feed.wait_fed(5s)` because the rig exposes the feed client directly. I follow it with `wait_recorded(5s)`. Since the rig's recorder waits up to its inputs' capacity, and I pass the same `signal.size() + 8 * period` to `records`, this should wait for the same number of frames as before. In the stall test the `staller` is built from `stalled.server` after the rig has opened feeder and recorder, the same order as now. I use `record(0ms, 10s)` so recording starts with no settle and the old 10 s wait stays. I am less sure about `round_trip` calling `begin_recording()` with its default settle. That default may add a short pause that the old code lacked, which is probably harmless for a round trip but worth a look.

I could instead add a small local helper in this file, but that would be one more copy of the order the rig exists to own. Using the rig also means `connect` returns an `AssertionResult` naming the pair that could not be connected. All connections now go through the feed client, not partly through the recorder. JACK lets any client connect any two ports, so that should not matter.

The recorder-specific checks still reach the client itself. `settled_xruns` and `overruns(0).touched_cycles()` go through `stalled.recorder()`, while the full overrun map and the captured data come from the rig's own `overruns()` and `captured()`. I need to confirm that the rig's `overruns()` matches what the old code passed to `blocks_match`. Other users are moving too. The driven-program runner in another file moves onto `rig`, and the rig's own source is being tidied, with `feeds` and `records` going inline into the header.

No new test is needed. The existing ones must still pass and still mean the same thing. The round trip must match within `max_missing` blocks, and a single spoiled sample must still make it fail. The stall test must still see at least 3 xruns and at least 6 touched cycles, and a match within 2 missing blocks under `retry_inconclusive`. If any of these start passing or failing differently, the new setup is not equivalent.